When a drive command runs with --compare, each set's output goes into a folder named after the set. Two set names can map to the same folder: they may differ only in characters a folder can't hold ("B 4" and "B_4"), or only in letter case, which Windows folders ignore. The later set then overwrites the earlier set's files. Every set should keep its own results.

Right now RunDriveCommand appends FolderName(set.Name) to set.Dir in compare mode. FolderName replaces characters a folder can't hold. So "B 4" becomes B_4, and a set named "b_4" lands in a folder that, ignoring case, is the same one. Nothing checks whether an earlier set already took that folder. A related problem sits in the variant reader: an unnamed variant is named for its keys, but the name loop stops as soon as the name is non-empty, which probably means only the first key is used. Two variants sharing a first key would then look alike, so that reader should name unnamed variants from all their keys.

I'll compare the candidate folder, lowercased, against the folder names of the runs already made, also lowercased. On a clash I add the set's 1-based number. That leaves the common case unchanged, and the set number matches the "set N" the summary prints. A case-insensitive compare on every platform keeps results the same on Linux and Windows. The suffixed name could in principle collide again, which I accept. The test should include a fourth set "b_4" after "B 4" and check that it writes to b_4_4.